Several modem test files each build GArrays of bands or mode combinations by hand from initializer lists. They also compare results with raw g_assert_cmpmem calls and carry private helpers like band_list and assert_bands. That duplication should go, so every test builds and checks arrays the same way.

In this file's test_append_band_numbers, each case creates a GArray of KXModemBand with g_array_new and fills it with g_array_append_vals from c.bands. The same two lines, or a local band_list copy, appear in the Telit and u-blox tests. Those tests also check results with g_assert_cmpmem over data and sizeof arithmetic, which is easy to get wrong and gives poor failure output. I'll move construction into a shared kx::test::array_of in a common test header. I'll add a matching assert_array_is next to it, and an assert_text_or_error for the repeated command-or-error branch. A per-file helper would just copy the duplication again.

Here I only need array_of. The helper has to infer the element type from the initializer list, so that KXModemBand and KXModeCombination lists both work. An empty list must still yield a valid array. The cases' expected text and errors must not change, and the existing assertions should still pass unchanged.